Tests that answer a modal dialog currently queue a zero-delay or fixed-delay timer and hope the dialog is up when it fires. If it is not yet loaded, the answer silently does nothing. Dialogs should be answered reliably the moment they appear, and a dialog that never comes should be noticed.

Right now, in StopThenTell::run for the frmSpectrum case, a QTimer::singleShot(0, …) looks up frmSpectrumlimits through forms::loaded. If the dialog is not loaded yet, it simply returns. Elsewhere the same pattern uses delays of 30 or 200 ms. It is a race. The timer is tied to event-loop timing, not to the dialog actually showing. When the race is lost, the inputs "9500", "9600", "5", "0.5" and chkKeepgoing are never filled in, and nothing complains.

I will use a shared whenShown<T> helper from support/when_shown.h. It fires the callback with the dialog once that dialog type is shown and returns a handle that stays alive for the enclosing scope, so it has to be held in a local named answer. The body of the callback can stay as it is.

The same change applies to the other tests using this pattern. Where the chooser must appear, I will check answer.done() after the triggering click. The frmSetUp case needs its own scope so the handle expires before the test goes on.